When the System Exclusive editor marks a message as pre-start, such as a GM System On reset, the message has no time in the piece and is meant to be sent before the music. A MIDI export should open with it: at tick 0, in the only track of a Type 0 file or the first track of a Type 1 file, ahead of the first note. The notes should come a quarter later, which is the time the message is given to take effect. This must also hold after the piece is saved in the native format and reopened. Players depend on the reset arriving first.

The export fixture has an `Export(int format)` helper. It wraps the fixture's own `m_doc` in an `MCOpusMidiDocument`, writes it with `MCMidiWrite::SaveMidiFile` at 480 ticks to the quarter, and returns the bytes. That covers the document as loaded or built in the test. It cannot export a document that has been saved and opened again, and the reopened document is the second half of what I need to pin down. I'll add a static `Export(MCOpusDoc&, int)` that does the work and have the member version forward `m_doc` to it, so existing tests keep calling it unchanged.

For the message, I want it built the way the editor builds it, not placed directly into the model. I create an `ECSystemMessage` named "GM System On" and give it `MCTime::TimeNull()` as its time, which is what makes it pre-start. I put it on the conductor's track through `GetTrackNumber(ECConductor::conductorTrack, GetConductorStaff())`. Then I add it through a `CCAddSysEx` from an `MCCommandList`, with the GM On bytes as an `FCMidiSysEx`, applied synchronously. Going through the command probably exercises the same insertion and storage the dialog relies on. That matters most for the save and reopen step, where a hand-placed event might round-trip differently from a real one. A companion dialog test covers the editor itself, so here the model and export path are the focus.

The piece comes from `FillPiece(m_doc, 2, 4)`, and I expect eight note-ons from it. The check runs for formats 0 and 1. In the first track it looks for the first event whose status byte is 0xF0. That event should be exactly tick 0 followed by F0 05 7E 7F 09 01 F7. The 05 is the variable-length size, so this also pins down how the sysex is framed in the file, not only that it is present. Across the whole file I collect the note-ons from `ChannelMessages`, require eight of them, and require the first at tick 480. That tick is the quarter of lead-in the message is given.

The ordering check needs care. In a Type 0 file the notes share the first track, so I require the sysex iterator to come before the first note-on. In a Type 1 file the notes live in other tracks, and `find_if` for a note in the first track probably returns the end iterator. Comparing against it would prove nothing, so the ordering assertion applies only to format 0. There, "first" is pinned by the 480-tick start of the notes, since every note is later than the message. The lambdas read `bytes[0]`, which assumes `TrackEvents` never yields an empty event. I expect that holds, but it is worth a look.

For the round trip, I set the header format to `formatNative`, call `DoSave` to a temporary path, and release the root storage so the file is not held open. Then I open a fresh `MCOpusDoc` with `OnOpenDocument` and run the same check under a separate `SCOPED_TRACE`, so a failure says which stage broke.

If the writer drops a null-time message, puts it after the first note, or loses the null time or the track on reload, this test will show it. In that case the export or storage code needs fixing alongside the test, and I'll have to trace where the null time is turned into a tick.